The license index sorts, repositions and filters records that are handed to it as a plain vector of LicenseItem objects. The store and the list model are moving to a compact record container that keeps each record's fields and UTF-8 text together. Today the index cannot read that container, so the vault's records have to be copied back into full items before they can be searched or sorted. The index should read the container directly, and its results should stay the same as now.

Four public entry points of LicenseIndex take a const std::vector<LicenseItem>&: prepare, sorted, reposition and filter. The private helpers buildBuffer and rankNames take the same type. The sort keys are built by indexing into items and reading isFavorite, updatedAt and renewalDate straight off each LicenseItem. A file-local renewalDay takes a whole LicenseItem. That ties the index to materialised items, while the store, the background save Job and the list model are moving to LicenseRecords.

I'll change those six signatures to const LicenseRecords& and include LicenseRecords.h in the header. Sorting should read fields through the container's per-position accessors, isFavorite(i), updatedAt(i) and renewalDate(i), and not build a LicenseItem for each record. So renewalDay will take an optional Timestamp and the local dates, not a whole item. Names arrive as stored UTF-8, so a small displayName helper will decode them into a temporary LicenseItem and reuse its displayName() rule. That keeps the collation keys identical, and I won't write a second copy of the fallback naming logic. The other route, keeping vector overloads and converting inside, would cost one copy per call, and avoiding that copy is the whole point.

Callers that still hold vectors, such as the renewal events code and the benchmark, will wrap them in a LicenseRecords. The tray search's empty fallback becomes an empty LicenseRecords. Since the search buffer will now be built from the UTF-8 that the records store, a test should pin that each record's searchableUtf8 equals the UTF-8 of its searchableText. It should cover mixed-case and non-ASCII names and tags, so that filtering matches exactly as it does now.